Slow or stalled clients can still tie up the HTTP server. A client that sends its body a byte at a time never hits the body time limit, because each byte resets the wait. A client that stops reading its answer lingers, because the kernel keeps taking bytes for it. Connections stuck on a slow body or an untaken answer count as busy, so they can keep new clients out at the cap. Upgraded connections have no cap at all. The caps can also exceed the process's descriptor limit. No client that waits or stalls should be able to lock out a new one.

Today every limit is measured per wait. bodyTimeout bounds each wait for more of a body, and writeTimeout bounds each wait for the client to take more of an answer. At the cap, a new client closes only an idle connection: one waiting for a request or reading its head, picked by the oldest lastRequest. Once a head is complete the connection is Active, and new clients wait in the accept backlog. Upgraded connections are not counted and have no limit.

That leaves three ways to hold a slot without limit. A body trickled a byte at a time resets the per-wait timer forever. An answer to a client that reads nothing keeps being accepted by the kernel, because the send buffer grows for such a socket, so "the kernel took bytes" is no sign of progress. And because both of these connections are Active, enough of them fill maxConns and lock everyone else out, which the header allows, since it only claims that idle clients cannot.

For the body, I'll give the whole body a budget of bodyTimeout plus its size at a floor rate, bodyRate bytes a second (16 KiB by default). For a chunked body the size is what has arrived so far. A per-byte rule would still let a patient attacker hold the slot. For writes, I'll measure progress by what the client has acknowledged, not by what the kernel accepted. I need the connection's thread to track bytes handed to the kernel and compare them with what is still unacknowledged in the send queue, probably through an ioctl on the socket. Then writeTimeout means how long an answer may go without the client acknowledging a byte.

Eviction at the cap gets an order. First go connections waiting for a new request with nothing of it sent, the one waiting longest first. Next go connections whose client is slow to send its request; they get a 503 with "Connection: close". Clients slow to take their answer are reset. Last goes a connection accepted under a second ago that has not spoken yet. A connection whose handler runs is never closed. To support this I'll split ConnState into Idle, Body, Handler, Writing and Upgraded. Each Conn gets an atomic begun flag and an atomic waitingSince, written by its own thread and read by the thread making room. The thread making room must be able to end the victim's blocking calls. Shutting down the read side ends a pending recv, and shutting down both sides ends a pending wait for room to send. That reasoning belongs in the implementation file's header comment.

Upgrades get their own cap, maxUpgrades (256 by default), and hijack fails with ErrTooManyUpgrades beyond it. The Hijacked owner holds the upgrade's place, so the slot is released when the owner goes away. The WebSocket upgrade path should answer 503 on that error instead of 500. Both caps are lowered to what the descriptor limit holds. So raiseFileLimit lifts the soft limit to the hard one, and the server entry point calls it and logs the result before the server is built. limits() exposes the caps actually in force.

Tests should pin down that a body sent a byte at a time is closed by its deadline. For a client that takes nothing of a large answer, the connection should close no earlier than writeTimeout after the answer is ready and not much later, with the client seeing a reset, and the server should still answer the next client. Eviction order, the 503 to a slow sender and the upgrade cap need cases too.